Every port kind (the device port on both platforms, the pseudo-terminal port, the RFC 2217 port and the replay port) is handed the raw settings text when it opens, and each one parses that text again by itself. Parse errors are therefore raised deep inside each port, the same parse is repeated in several places, and the Windows device port has to copy the result into yet another shape before use. Opening a port should take settings that are already parsed and checked, so each port only applies them and parsing is done once, ahead of any port.

Right now this Qt-based CDevicePort::OpenPort takes a std::string, closes any open port, and then calls CSerialSettings::ParseForOpen with m_strDevice and the text before it opens m_port. ApplySettings then reads m_nBaud, m_parity, m_nDataBits and m_stopBits off the CSerialSettings. The Windows device port already has LineSettings, the record its comm layer's SetLine takes, and it builds one from the CSerialSettings fields field by field. So two shapes carry the same four values, and every port repeats the parse.

I want OpenPort(const LineSettings&) on every port, with parsing moved to whoever calls OpenPort. Here that means dropping the ParseForOpen call and the SerialSettings include, and having ApplySettings read nBaud, parity, nDataBits and stopBits directly. The checks stay the same: 1.5 stop bits is still refused with its own message before any Qt setter runs, and each setter failure still goes to FailOpen with the same text. I also considered keeping CSerialSettings as the type ports receive. But LineSettings is what the Windows comm layer already uses, so standardising on it removes the copy there and leaves one type for the settings themselves.

The replay port is the awkward case. It compared the script's settings text with the log's settings text by parsing both. Now it parses only the log side, probably through ParseLineSettings with a SettingsFault, and compares that with the given settings using ==. Its mismatch message still needs text for the script side, so it formats the settings back, probably with SettingsText. I need to check that LineSettings has an == that covers all four fields, and that the formatted text reads the way users typed it.

Elsewhere, every caller of OpenPort has to parse first and report a parse failure against the device name, the way ParseForOpen did, so the error wording doesn't change. The pty and RFC 2217 ports switch field names the same way. Tests should check that a bad settings string still fails with the same message before any port opens, and that 1.5 stop bits is still refused on this port. They should also cover replay: matching settings open, and a mismatch names both the script's and the log's settings.